The viewer can now select text, including the whole page with Ctrl+A. The scroll benchmark only measures plain line scrolls and wheel notches, so we cannot tell what highlighted text costs while scrolling. Add a measurement of line-by-line scrolling with the whole page selected.

bench_scroll already times 100 wheel notches. It prints total and per-step milliseconds and how far top_line moved. With selection arriving, every shown cell can be highlighted, and that is probably the worst case for repainting each scrolled line. I want a run that isolates that case. I'll append it after the wheel timing, reusing the same clock_now and elapsed_ms pattern and the same printf format, so the numbers compare directly.

The setup has to be deterministic. I send SB_TOP so scrolling starts from the top, send CM_SELECT_ALL through WM_COMMAND the way the menu or accelerator would, then UpdateWindow and pump so the selection paint and any queued messages are settled before timing begins. The loop sends VK_DOWN keydowns with UpdateWindow after each, so each repaint is counted.

Printing top_line shows whether all 100 scrolls really moved. Near the document's end they might not, and the per-scroll figure would mislead.